The command-line tool has no way to read or write the settings. Today they live only in memory for a single run, so nothing set from a script survives to the next invocation. I want a `settings` verb with `get`, `set` and `list` that persists to a settings file. The file should default to one in the user's config folder, be overridable by an environment variable or a `--settings FILE` option, and keep the registry's case-insensitive key paths. That way scripts and tests can inspect and change configuration without touching the real user's file.

The CLI currently hands its verbs only the document and pulls in the memory-backed settings. Nothing is persisted, and no verb exposes settings at all. I'm switching the tool to the Qt-backed settings store and passing both the document and a SettingsBackend through a small context to each verb. That lets a new `settings` verb call ReadValue, WriteValue, SubKeys and ValueNames directly. The file resolution follows what the usage text will promise: an explicit `--settings FILE` first, then `$TOLVANE_SETTINGS`, then `~/.config/Kelmori/Tolvane.conf`. Keys are full backslash paths, and parts and names compare without case, the same as the memory backend.

The exit codes and messages need to be precise. `get` with a missing value writes `no value "NAME" under KEY` to stderr and exits 1. A wrong argument count exits 2, so `get KEY` without a name is a usage error rather than a miss. `list` prints subkeys first, each with a trailing backslash, then `name=value` lines. A subkey should print with its spelling as first written, not lower-cased. The memory backend only stores lower-cased paths today, so I'm giving each key a spelling and splitting on both separators while walking the parts. The backend tests probably move to a shared contract check so both backends are held to the same rules, and that part still needs a look.

For the CLI tests, every run must carry `TOLVANE_SETTINGS` pointing into the test's temp folder, so no test ever writes the developer's real settings file. The new test should pin down several things. A value set under one casing reads back under another. `--settings` wins over the environment, and the two files stay separate. `list` on the parent shows `options\` with the casing it was written with. A missing value exits 1 with its message, and a missing name exits 2.